The exception class's `stack()`/`setStack()` accessors have a vague name. A reader could take them for a captured C++ stack trace. Our code never fills this in. Users of the exception class now call it `callStack()`/`setCallStack()`, with a note that it is the framework's recorded call stack and stays empty unless someone sets it.

Right now the RuntimeException-style class keeps a QStringList in m_stack and exposes it through stack() and setStack(). The name doesn't say whose stack it is. Nothing in our code records one, so anyone reading stack() may expect data that is never there. I'm renaming the member to m_callStack and the accessors to callStack() and setCallStack(), and adding a short comment saying it is the framework's recorded call stack and empty unless set. I'll keep the signatures the same: a const reference getter and a setter taking a const QStringList&. That makes this a pure rename with no change in behaviour.

I could keep stack() as a deprecated alias, but that would keep the ambiguity alive. Instead, every caller of stack()/setStack() across the project needs a look and an update, including any subclasses that override typeName() and anything that formats error text. A test should check that a new exception returns an empty callStack(), and that setCallStack() round-trips the list unchanged.